The tree decoder and the event parser each spell out the same six-way switch that maps the numeric NBT kinds (Byte, Short, Int, Long, Float, Double) to a read of the matching C++ type. I want that mapping defined in one place, so the two readers cannot drift apart and adding or changing a numeric kind means one edit.

Today TreeDecoder's tag reader switches on the kind and calls number<int8_t> up to number<double> for the six numeric kinds. NbtEventParser::tag_payload repeats the same six cases with its own number<T>, which returns bool there instead of a value. The kind-to-type table is the duplicated part; what each reader does with a type is not. So I'll put a helper in a shared numbers header. It takes the kind and a generic lambda with a template parameter, and returns an optional that is empty for non-numeric kinds. Each caller passes a lambda over its own number<T> and falls through to its existing switch when nothing comes back. That keeps the differing return types intact. A single shared number reader would force one result type on both callers, which is why I'm not doing that.

Once the numeric cases leave the switch, the explicit End and ListEnd cases become a default branch that breaks to the invalid-type error. That also catches the numeric kinds, though the helper handles them first. Tests should round-trip every numeric kind through both readers, and should check that End or an out-of-range id still reports an invalid type.